The UTF-8 and UTF-16 helpers sit inside the wordlist module, yet the find code (the MeCab reading dictionary) needs them too. It has to reach into wordlist for generic text encoding. These helpers should live in a shared base layer so that any module can encode and decode Unicode without depending on wordlist. Behaviour must stay exactly the same.

In this file, detect() calls scanUtf8 to decide whether bytes that are not pure ASCII are clearly UTF-8: valid, and either not decodable as code page 932, or holding long sequences or Latin letters. readList() then decodes with decodeUtf8 or decodeUtf16, passing the big-endian flag when the encoding is Utf16Be. All of these, and the Utf8Scan type, come from wordlist's own unicode header. The find module's MecabDictionary also uses wordlist::encodeUtf8 and wordlist::decodeUtf8, which ties it to wordlist only for generic conversions. I could have find include the wordlist header and leave things as they are, but the helpers have nothing to do with word lists, so moving the header into base gives a cleaner dependency direction.

In this file I point the include at base/unicode.h and qualify the calls with base::. Once the namespace moves, unqualified names inside wordlist will no longer resolve. The build files probably need a base target that wordlist and find both link against, and the old header should go so no caller keeps using it. The existing unicode tests should move with the code and keep pinning scanUtf8's valid and longSequence flags and UTF-16 byte order. The detection tests for readList should pass unchanged.